The open-file loader has no test showing that every record in a file actually reaches the chart. The only check is a count comparison tacked onto the end of the cancel test, run at one file size. I want coverage that all records except those with a NaN rate arrive exactly and in file order. It should hold when the file size sits just below, at or just above the reader's 8192-record buffer and the loader's batch size, and when timestamps step backwards. Off-by-one losses at those edges would silently drop data.

Right now OwnSampleSetsTheWindowProgressAndCancel does two jobs. It cancels a load and checks the partial result. Then it resets `cancel`, clears the capture, reloads, checks that the load returns `TLoadResult::Loaded`, and only compares `c.records.size()` with `many.size()`. That tail says nothing about which records came through or in what order. It uses a single size, and it has nothing to do with cancelling. I'm ending that test after the cancelled load and giving the full-load check its own test, so each one fails for one reason.

The places I expect off-by-one mistakes are the reader's 8192-record buffer and `TOpenFile::BatchSize`, so the sizes bracket both: buffer−1, buffer, buffer+1, batch, batch+1, and 2·batch+6. On the largest size I put NaN rates at buffer−1, buffer, batch−1, batch and the last record. A record that has to be skipped then sits right on each seam, and dropping five of them leaves one record past the last whole batch. In the same run, a stretch of 100 records shortly before the end moves back 2.0 seconds, so the loader must keep file order rather than sort or reject time that runs backwards.

The expected output comes from the input itself: the same records with the NaN ones filtered out. Each element is compared by Time and Rate, not just counted, so a record that is dropped, duplicated or shifted shows up at its exact index. `SCOPED_TRACE(count)` and streaming the index make any failure easy to place. If this exposes a boundary bug, the loader or reader code needs a look and a fix; the test should pin exact, ordered, NaN-free delivery.